While the loop animation runs, the display flickers or does needless repaints on every tick, about ten times a second. Each tick briefly disables the Loop/Rock button and the selected tab's option box, then restores them. It also switches the tab strip, which repaints the whole bar. The button and box look the same at the end of a tick as at the start, so they should not be repainted for that brief switch. The tab bar should repaint only what actually changes.

Today LoopTick calls setEnabled(false) on c.Command19 and later gives it back its state. For each step it also disables the tab's OptionBox from Check4, selects the tab, and puts back the box's previous enabled state. Every one of those enable changes schedules a repaint. The tick finishes before any painting happens, so the widgets end up looking as they began, and the repaints are wasted work at the loop rate. I want a small scope guard in the anonymous namespace. It sets Qt::WA_UpdatesDisabled on a widget and restores the attribute's prior value on destruction. I restore the prior value rather than forcing it back to false, so a widget whose updates were already held by someone else stays held. Copying is deleted so the restore cannot run twice. One guard covers the button for the whole tick. One per step covers the box, with its lifetime bounded by the step's scope.

The tab strip is separate. QTabBar repaints itself whole on setCurrentIndex, but only the old and new tabs change, plus the few pixels a selected tab overdraws on its neighbours. So selectTab should hold the bar's updates during the change, then invalidate just those two rects. If any tab rect moved, it falls back to a full update. If updates are already disabled, or the index is unchanged or out of range, it does a plain set. A test should check that the button and box have the same enabled state before and after a tick, that updates are enabled again afterwards, and that a widget already held stays held.